Batch conversion and single-image saving each describe the output formats separately, and every format knows only one file extension. One description per format should drive both paths, including every extension it accepts (such as .jpeg or .tiff), so a format changes in one place.

Today kFormatTable is a long positional list of captions, filters and limits with a single Extension per format. Batch code keys its work on TBatchFileType, a second enum beside TOutputFormat. I am folding batch onto TOutputFormat, giving each descriptor its extension list and stream writer, and switching the table to designated initializers. With this many fields, a positional entry is easy to misalign, while named fields read and review safely. Batch tests and the batch dialog test move to TOutputFormat with the same expected paths and type lists.

The save-dialog request that MakeSaveDialog takes gains two more members, probably filled from the descriptor. This file's test builds that request by hand with three values. I give the two new members empty values explicitly so the aggregate stays fully initialized and the intent is visible. The test should still pin down that the dialog is at least kFileDialogSize wide, hides filter details, and confirms before overwriting when the extras are empty.